When the main window is hidden and then shown again, for example by clicking the tray item twice, it does not come back where the user left it. The toolkit places it anew, so it can jump elsewhere on screen and lose the size the user gave it. Showing or focusing a hidden window should bring it back at the same position and size it had when it was hidden. If the page moves the window while it is hidden, that new spot is where it should reappear.

Right now `Window::show`, `Window::hide` and `Window::set_focus` each pass a single toolkit call through `with_window`: `gtk_widget_show`, `gtk_widget_hide` or `gtk_window_present`. The `window.show` and `window.setFocus` operations in `window_operation` make the same calls directly. Nothing records where the window was. After a hide, GTK forgets the placement and lets the window manager place the window again on the next map. That is the jump users see when toggling from the tray.

I'll take a snapshot at the moment of hiding instead of following every configure event. Position and size only matter at that point, and a snapshot avoids connecting a signal handler just for this. `keep_place` reads `gtk_window_get_position` and `gtk_window_get_size` into an optional `GdkRectangle` member, but only while the widget is visible. Hiding an already hidden window should not overwrite a good snapshot with whatever a hidden window reports. `return_to_place` runs before `gtk_widget_show` and `gtk_window_present`. It calls `gtk_window_move` and `gtk_window_resize` only when there is a snapshot and the window is currently hidden. Presenting an already visible window should never move it. Both the `Window` methods and the `window.show`/`window.setFocus` operations need the restore step, or the two show paths would behave differently. Whether a hide path in `window_operation` also needs to take the snapshot still needs a look.

`window.setPosition` moves the window with coordinates divided by `scale`. If the window is hidden and a snapshot exists, the later restore would undo that move. So I'll copy the computed x and y into the snapshot. These are the same logical units that `gtk_window_get_position` returns. Updating the snapshot while the window is visible does no harm, because the next hide overwrites it. Before the first hide there is no snapshot, so nothing is restored and the toolkit's first placement stands. The header needs the two private declarations and the `std::optional<GdkRectangle>` member.

For the tests, I'll move the tray startup (watcher owned, program launched, page loaded, item registered) into a `TrayShell` fixture. The existing toggle test keeps working, and a second test can reuse the same setup. That new test should move and resize the main window and toggle it hidden and shown through the tray. It should then check that the window's geometry, as reported by the X tools the suite already calls, is unchanged.